The fuzz target checks the lines read from a document against the expected lines, but a document the batch has already read into memory now goes through its own splitting code, and nothing compares the two. Pages built from read-ahead documents must get exactly the same caption text as pages built from documents read from disk.

Right now the fuzz target reads the document line by line through `TextReader`, checks that `AtEnd()` consumes nothing, closes it and compares `lines` with `expectedLines(document)`. Only later, in the page section, does it build `joined`, with a space before each line, for the single-byte caption check. With `OpenData` gone, read-ahead documents are split by the static `TextReader::AppendLines` in one pass. That pass is a separate implementation: it cuts at the first CtrlZ, drops CR bytes, turns each LF except a final one into a space and prepends one space. Any gap between it and the buffered reader would quietly change captions.

So I move the building of `joined` up to right after the line comparison. I call `AppendLines(document, inMemory)` and require `inMemory == joined`. The later caption check keeps using the same `joined`. The fuzzer then covers the awkward inputs: an empty document, one that is only a CtrlZ, a trailing LF, stray CRs, and lines that cross buffer loads. The unit test gets the same check starting from a non-empty string, which pins down that the function appends and does not overwrite.